The lookup table and sample block buffers use the C++17 aligned allocation routine, which some toolchains we target probably do not provide, Windows' MSVC among them. The engine needs to build and run there too, with 32-byte alignment and the current behaviour unchanged.

Right now `LookupTable::Allocate` frees any old buffer with `std::free`. It rounds `count * 4` up to a multiple of 32 and calls `std::aligned_alloc`. The destructor calls `std::free` again. `USampBlock` follows the same pattern for its samples. On a runtime without `std::aligned_alloc`, the platform's own aligned allocator has to be used. That memory usually has to be returned through its matching free, not plain `free`. Swapping only the allocation call would be wrong. So I am putting allocation and release behind one small shared helper in the events area and using it as a pair everywhere.

The helper's release has to accept a null pointer. `Allocate` releases `data_` before the early return for `count <= 0`, and `data_` may still be null then. I am keeping the rounding to a multiple of the alignment, since some implementations require it. I also need to look for any other `aligned_alloc` users. A test should allocate a table, check the pointer is 32-byte aligned, reallocate, and destroy it. It should do the same for a non-view `USampBlock`.